When a mercenary or pool box is refilled with the same list of names it already holds, it goes on showing the old choice. This happens after switching views and back, and after a rebuild from a newer data version on entering edit mode, even though nothing is selected any more. The stale text misleads the user. Picking "Type Distribution" from the menu after a view switch should draw no mercenary. A refilled box should show an empty entry with nothing selected until the user chooses again.

`RefillCombo` skips the slow rebuild when the combo already lists exactly the given names in order. In that case it only calls `SetSelection(wxNOT_FOUND)` and returns. That clears the selected index, but the text the box displays probably stays, so the mercenaries combo still reads the mercenary chosen before a view switch. The rebuild path does not have this problem, because `Clear()` empties the text as well. The same stale text survives when edit mode rebuilds from a newer data version: the new model has no selected mercenary or pool, yet the boxes still show the old names. Code that reads the combo's value, such as the type-distribution drawing, can then act on a choice that no longer exists.

I'll add two small helpers beside `HideReusableDialog` and `GrowToFitText`. `ShowNoEntry` resets the selection and empties the text with `ChangeValue`. I use `ChangeValue` rather than `SetValue` so that no text event fires and starts handlers while a refill is under way. `ShowEntry` looks the text up case-sensitively with `FindString` and selects that index. If the text is not in the list, it falls back to `ShowNoEntry`. That helper replaces the bare `SetValue` calls in `RefillPoolsCombo`, `FollowUnitDetails`, and `UnitDetailsDialog::SetUnit`/`SelectNewUnit`. The box then never displays text that is absent from its list, and text and index always agree. Patching only the early return in `RefillCombo` would fix this bug but leave the other `SetValue` calls able to produce the same mismatch.

There are edge cases. A name that is not found leaves an empty entry rather than free text. `SelectNewUnit` appends the name before showing it, so the lookup succeeds there. In `RefillPoolsCombo`, a selected pool that the model still holds keeps being shown after the refill. The comment on `RefillCombo` needs rewording to say that no entry is selected and the text is empty. The reasoning behind keeping an existing list stays the same.

The test should work through the scenarios in order:
- Choose a mercenary, switch to the pools view and back, then expect an empty value and `wxNOT_FOUND`.
- Check that this mercenary does draw something, then send Type Distribution and confirm the pixels equal the base map.
- For the mercenary combo with version "2" and the pools combo with version "3": choose an entry, set the lock row to the newer version, and enter edit mode. Assert that the data version changed, that the model has no selected mercenary or pool, and that the item list is unchanged, since the fast path should run.
- In each of those cases, expect an empty, unselected box, then leave edit mode by answering No to the message dialog.